The sound benchmark source no longer matches the project's current formatting style. Several statements run past the narrower line width the rest of the tree now uses, and the OpenAL loopback attribute list is packed differently from the same kind of list in the sound output code. I want this file laid out the way the formatter now lays out the rest of the code, so a formatting check over the tree comes back clean and later diffs show only real edits. The benchmark's behaviour and printed output must stay exactly the same.

The file is a small benchmark. It builds test tones in Tone, writes effect files into a temporary directory named after the process id, and measures the mix cost of the sound device against OpenAL alone. The OpenAL-alone run opens a loopback device, asks for stereo float output at Rate with HRTF off, and loops static buffers with direct channels. Then main prints CPU seconds per audio second for both runs and their ratio. Nothing in it is wrong. The problem is only layout: a handful of lines are longer than the width the formatter now allows, so it would rewrite them on its next pass.

The same reflow is happening across the project. The attribute array in CSoundOutput::openLoopback goes to one entry per line, lambdas keep their body braces on one line, and long test expressions wrap earlier. The cleanest fix is to run the project's formatter on this file and take what it produces. Hand-wrapping the lines to some width I picked myself would only drift again the next time the formatter runs. I could also exempt the file with formatter-off markers, but then the benchmark would look different from the code it measures, and there is no reason to treat it specially.

Each reflowed statement should keep its tokens and only move them. In Tone, the sample assignment breaks after the equals sign, and the sine expression stays whole, so evaluation order and precedence do not change. The alBufferData call wraps after the data pointer, and the temp directory path wraps after the equals sign. The OpenAL-alone printf keeps its format string as a single literal, and only the alone and alone * 100 arguments move to the next line. I check that the literal is not split or concatenated in a way that could change it. The attribute array needs the most care. Written one entry per line, its key-value pairs are no longer visually paired. I confirm the order is unchanged: channel format, sample type, frequency, HRTF off, then the terminating zero.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered constants such as Memory, Streamed, Seconds or Rate. Other files in the tree are being reformatted in the same sweep. One of them also carries an unrelated move of the UTF-8 helpers in the text parser, but that belongs to its own file and does not touch this benchmark.

To check it, I run the formatter in dry-run or check mode and expect no remaining complaints about this file. I also build the benchmark to confirm it compiles. A run should print the same three result lines in the same format as before. The timings themselves vary between runs, so only the shape of the output can be compared, not the numbers.